Opening the per-user folder fails from time to time when another program, such as a concurrent clean-up, empties and removes that folder in the short gap after it is made but before it is opened. The open should get through that race instead of failing for no clear reason.

Right now AbrirCarpetaDeUsuario, when crear is set, calls mkdir, treats EEXIST as fine, and then calls open with O_DIRECTORY and O_NOFOLLOW. If another process removes the emptied folder in between, open fails with ENOENT and the function gives up with -1, even though creating the folder again would have worked. I mean to loop over the mkdir and open pair, and retry only when crear is set and errno is ENOENT. Any other failure still returns -1 at once, and without crear a missing folder is still a failure. I cap it at 100 tries so two processes fighting over the folder cannot spin forever. After the loop, the fstat and owner check stay as they are, so a folder opened on a later try is checked the same way.

This probably came up through the test UnaCarpetaCambiadaPorUnEnlaceNoLlevaAOtra. That test is being made harsher, with several dead runs in each round and an attacker that keeps renaming the folders and putting links in their place. Its sched_yield and the include it needs are no longer used there. The test should make sure none of the victim's files are lost. It would also help to check that a run whose user folder is taken away between mkdir and open still manages to open it.